The keyword box now sits inside a history drop-down, and that drop-down holds the keyboard focus. When the user presses the menu key, the request goes to the drop-down rather than the box, so the box's context menu with the "输入即查" (type-ahead) switch may not appear. The menu key should open the same menu a right click on the box opens, so keyboard users keep access to the switch.

The test helper openBoxMenu sends a keyboard-style QContextMenuEvent straight to window->Text1[0], the line edit. That matches a right click but not the menu key. The keyword line edit is probably the edit field of the editable drop-down keywordHistory, so focus sits on the combo box and the menu key's event lands there. Unless the drop-down passes the request on, or builds the same menu itself, a keyboard user never reaches the type-ahead entry. I want the drop-down to produce the box's menu: the line edit's standard entries first, then "输入即查" after them with the correct check state.

In the test, I give openBoxMenu a flag that picks the target widget, either keywordHistory or Text1[0]. The centre point and global mapping still come from whichever widget receives the event. The existing type-ahead test switches to the drop-down path. It should confirm that a menu appears, that the box's own entries are still there, and that "输入即查" follows them unchecked when type-ahead is off. Calls without the flag keep the right-click path, so both routes stay covered. The test file needs QComboBox included for the cast. The window side, where the drop-down forwards or builds the menu, is a separate change I still have to make.